When one vector's squared norm is infinite, the cosine distance can fall outside its valid range [0, 2] and even come out +inf. The norm is infinite either because an element is infinite or because the sum overflows. Every kernel level should keep the cosine distance within [0, 2] for such inputs, and the dense-kernel tests should check this.

The approximate serial kernels compute the reciprocal square root of a squared norm from its f32 bit pattern with approx_rsqrt. For an infinite x that bit trick yields -inf instead of the 0 that 1/sqrt would give, so a cosine whose squared norm has overflowed ends up +inf. I'm fixing this at the source: approx_rsqrt returns 0 when x is infinite, the same as the exact reciprocal. The alternative is special-casing infinite norms in each cosine kernel, which would scatter the check. Whether the wider levels have the same flaw still needs a look. The new test runs every level, so it should catch any level that does.

In check_dense I'm adding a float-only case for the "cos" kind with n > 0. It builds two vectors of ones and makes a[0] either infinite or 1e20, which overflows when squared. For f16 I write the raw infinity bit pattern 0x7C00, because 1e20 cannot be represented there. The test requires the result to lie in [0, 2]. I write it as got >= 0.0 && got <= 2.0 so that a NaN also fails.